Setting a paragraph style through the Writer paragraph format goes straight to the office at once, even in the middle of typing. Since typed text is now meant to be collected and handed to the office in few calls, an immediate style change breaks that up and costs round trips. A known style should travel with the typing. An unknown name should still be reported as an error right when it is set.

Today PutStyle calls EnsureOpen, which now flushes any pending typing, and then sets ParaStyleName directly on the selection cursor. Typing is now held in a batch that is given to the office before anything else reaches it. So every style change in the middle of typed text forces a flush followed by an immediate property call, and that defeats the batching. I switch to CheckOpen, which still raises the Disconnected error but does not reach the office. If the document is known to have the style (HasParagraphStyle, whose set of names is read once), I queue the property with the batch as a paragraph property, the same way InsertPageBreak now queues BreakType. If the document does not know the name, I still set it through SelectionCursor(). That accessor flushes first, and a missing style then fails here, inside UnoCall, instead of later during a flush.

StyleChanged now takes the name. The string and empty-name checks stay as they are. Tests should cover a known style applied to a later typed paragraph with no early flush, an unknown style raising its error at the set call, and a closed document still raising Disconnected.